When a run has an overall time limit, targets that are still queued close to that limit get started anyway, and then the run's limit cuts them short before their own per-target limit is reached. Their TURN server is then reported as timed out or failing, even though the check never had the full time it was promised. A waiting target should instead be reported as not run once its own limit can no longer fit before the run's limit. What is already running is still stopped when the run's limit arrives.

Right now runChecks arms one timer, overall, at loop.Now() plus plan.runTimeout. When it fires it does two things. It drains the queue through takeQueued, marking each waiting target with targetcheck::NotRunQueued. It also cancels the pool with a TimedOut error carrying runLimitText, and the last timer then abandons stragglers after stopMargin. Until that moment the pool keeps starting queued targets. A target started a few seconds before the limit gets a deadline::Scope that the run's cancel truncates, and its result blames the server for a timeout it never really hit.

Ideally each waiting target would drop out exactly when its own timeout stops fitting. The pool starts work in its own order, so I take a simpler conservative rule. I compute the longest settings->timeout across plan.targets and stop admitting anything at runStart + max(runTimeout − longest, 0). This needs a new closing timer that does the takeQueued part alone. The overall timer keeps only the cancel and the margin. Both timers measure from one runStart, so their offsets stay consistent. If the longest timeout is greater than or equal to runTimeout, closing fires at runStart itself. The targets the pool starts immediately have to be unaffected. I believe Add starts up to the parallel limit at once, before the loop ever runs the timer, but I should confirm that ordering. The cost of this rule is that a short-timeout target may be refused when it would have fit. I accept that over cutting targets short. The header comment and the inline comment need updating to match.

A test should use targets with differing timeouts and a runTimeout smaller than parallel capacity allows. It should check three things. Queued targets are reported as not run once runTimeout minus the longest timeout has passed, not at runTimeout. Targets already running are still cancelled with the run-limit text at runTimeout. When the longest timeout is at least runTimeout, only the initially started targets run.